Several host tools and tests each hand-roll the same GL texture setup: generate, bind, allocate immutable storage, sometimes upload pixels. The denoiser host has its own MakeTexture helper, the hdrnet host and the embedded-curve test inline the same steps, and both of those also repeat a framebuffer readback. The duplicates drift apart, for example in unpack alignment. The texture allocation should be shared so every host creates textures the same way.

In this denoiser host, RunIir allocates four textures through a file-local MakeTexture: R8 and RG8 planes at full and half resolution for input and output. It calls glGenTextures, binds GL_TEXTURE_2D, calls glTexStorage2D with one level, and leaves the texture bound. The other hosts do the same by hand and also upload data with their own glPixelStorei alignment settings. I am moving allocation into a host_common gl_textures header with a NewTexture(format, w, h, optional data) function, plus a ReadRgbaFloat readback for the RGBA16F hosts. In this file I drop MakeTexture, include the new header, and call NewTexture with no data for all four textures. I keep Describe local, because it only builds a kavo descriptor.

One thing to check is whether NewTexture unbinds before returning. MakeTexture left the last texture bound, and RunIir may rely on that binding later. Nothing here should depend on it, but I'll read the rest of RunIir. The uv planes use w / 2 and h / 2, which truncate for odd sizes, same as before. The function still needs the format passed in, and when data is given it must derive the upload format and type from it, or the hdrnet callers must pass float RGBA that matches. The burst and IIR denoiser comparison runs should give unchanged results, and the embedded-curve test should still pass with the shared upload and readback.